Two places in the code turn a raw, possibly multi-line message into one tidy sentence ending in a full stop. Each has its own private copy of that logic, one called withFullStop and one called fullSentence. The copies could drift apart, so messages would end up punctuated differently depending on where they come from. I want one shared implementation that every caller uses, with the message text it produces unchanged.

Today this file has a file-local withFullStop in its anonymous namespace. It simplifies the text, collapsing whitespace and trimming the ends, and then appends a period if the text doesn't already end with one. checkFile uses it for the "cannot be read" message built from QFile::errorString, and openGeoRaster uses it for the "is not an image GDAL reads" message built from the GDAL reason. Another file has a private fullSentence whose body is identical. The fix is to keep a single definition outside the anonymous namespace, named fullSentence since that is the other copy's name, and point both call sites here at it. The other file's private copy then goes, and that file uses the shared one. Both bodies are the same, so the behaviour doesn't change.

For this to link, the header declaring fileName probably needs a fullSentence declaration, and the other file has to include it. I still need to check that. A test should pin down a few cases: trailing newlines from GDAL are trimmed and embedded ones collapse to single spaces; a missing period is added; an existing trailing period is not doubled. Text ending in "?" or "!" still gains a period, which matches what both copies do now.